The mic tool's engine turns its amount, sensitivity and mode settings into engine parameters on the audio thread, once per processed block. It does this even when nothing has changed. That conversion should happen once, when the settings are set. A given setting must still produce exactly the same samples as it does in the plug-in under a host and in the offline render tool.

Right now `setSettings` stores the raw `amount`, `sensitivity` and `mode` in atomics. On each call that gets past its early return, `process` loads them, builds an `offline::EngineSettings` from them and calls `applyTo (engine)`. That conversion sits on the audio thread. `applyTo` probably also maps each percentage the way a host's round trip through the parameters leaves it, which is what keeps this tool sample-identical with the plug-in and the render tool. I want that mapping in `setSettings`, so the atomics hold values that are already hosted. `process` then only loads them and calls `engine.setParameters` and `engine.setMode` directly. For that I need the percent mapping as a standalone function in the offline code that both paths can share, rather than keeping it buried inside `applyTo`. I could keep a cached `EngineSettings` and call `applyTo` on it, but that still does the work per block. Splitting the mapping out is the smaller step.

The risk is drift. If `applyTo` does anything beyond the percent mapping and the two setter calls, the direct calls in `process` would skip it, so I still need to read `applyTo` closely. Any code that reads `amount` or `sensitivity` back from this engine will now get the mapped value, not the value it set, so that also needs checking. The three relaxed stores can still be seen mid-update by a block, as they could before. A test should set the same settings on this engine and on a fresh engine configured through `applyTo`, then check that the output samples are equal, including at awkward percentages near 0 and 100.